The bad-database tests only cover a history file given explicitly with --database whose folder cannot be created. They do not cover the everyday case: no --database, with the default data folder under XDG_DATA_HOME impossible to create. In that case the program should still start and say once, on standard error and on the home screen, that it runs without keeping a history. That case needs a test.

Right now badDatabases has a "nofolder" row. It writes a plain file called "a file" and points the history at "a file/history.sqlite". That path goes to Program explicitly, so only the --database route gets exercised. The default route, where Program gets an empty path and History::defaultPath() works out the location from the data directory, never meets a folder it cannot create. I'm renaming the existing row so its label says it covers --database. Then I'm adding a "nodatafolder" row that expects the same message, "without keeping a history", and the same two false flags.

For the new row I set XDG_DATA_HOME to "a file/data" inside the temporary directory, under the plain file, so the data folder cannot be made. I take the path from History::defaultPath() so the test can read the file's contents before and after. I also check that the path really sits under that prefix. That check catches a platform where the default path ignores XDG_DATA_HOME, which would make the test pass for the wrong reason. Program gets an empty QString for this row so it takes the default path. The environment variable has to be put back even when a QVERIFY returns early. A small RAII struct that restores the saved value in its destructor handles that. Whether History::defaultPath() reads XDG_DATA_HOME at call time, and not once at startup, still needs a look.